Before a land battle against a town, the question store's troop question (question 9) has no way to bring up the troop dialog in the game menu. The store should be able to open that dialog for a town and convoy, find the one already open, and close it, so the player can arm and send his men before the fight.

CGameMenuQuestions is the thin adapter between the question store and CGameMenu. Each IQuestionMenu call, such as OpenTownTransfer, just forwards to m_menu. The troop question needs three more entries: open, get and close. CGameMenu gains OpenTownBattleTroops and GetTownBattleTroops, which work on the MENU_WND_TOWN_BATTLE_TROOPS slot. Open returns the dialog already there, or closes everything else, sets up and places a new dialog, and feeds the bar's land-battle panel. The close side on CGameMenu still needs a look and probably has to be added.

I forward all three calls rather than have the store build the dialog itself. The menu owns the slot, CloseAll, placement and the interface bar, and the header already says the dialog is closed only by the store. The menu hands back a CTownBattleTroops* where the interface wants an ITownBattleTroops*. So I include TownBattleTroops.h here so that the conversion compiles, which assumes CTownBattleTroops derives from ITownBattleTroops.

Tests should pin down a few things. Opening twice should return the same dialog. The question-reach test should find the dialog through GetTownBattleTroops and click its OK. The played land battle should go through the dialog.